The song shop logs "not available yet" when someone uses a subscription action (add, cancel, renew) or the country-driven state list update. That wording suggests the feature is coming soon, and it isn't. The log should say plainly that these actions are not implemented, so users and support aren't misled.

Today the three subscription handlers, internal_showSubscriptionsWindow_addSub, _cancelSub and _renewSub, do nothing except log when karnet1 is non-null. They pass __func__ into ZRLOGLOC with the message "song shop: %s not available yet". The dialog's OnChoice uses the same template for the country choice, with "state list update" as the argument. "Not available yet" reads like a promise of an upcoming release. These are stubs with no plan behind them, so the fix is just wording. I'll say "is not implemented" and keep the "song shop:" prefix and the %s argument, so anything that greps for the prefix or the function name still matches.

I won't turn this into a user-facing dialog or remove the entry points. That would change behaviour, and the task is only to be honest in the log. The karnet1 null guard and the plugin_ check stay as they are. I'll change the dialog string in the same pass so the wording matches everywhere. Any other place that uses the old phrase probably needs a look too. A test could capture log output and assert the new text.